A scroll bar's parent can delete the bar from inside the handler of a scroll notification, or while answering a scroll-info request. The bar then goes on to reposition its thumb and invalidate itself on freed memory. The bar should notice that it was deleted and stop touching itself, and its reference to the thumb button must not dangle.

Today KexScroll::Notify sends PM_VSCROLL/PM_HSCROLL, or a PSF_SCROLL_CHANGE signal, to mpParent and returns void. Step then calls SetThumbButtonPos and Invalidate whenever the position changed, regardless of what the parent's handler did. Reset and the size path in BarMessage call ReadParentScrollInfo and then keep using the bar. If the parent's handler destroys the scroll bar, for example when a window drops its scroll bars on resize, every one of those follow-up calls runs on a dead object. mpThumbButton is also a raw pointer, so it can outlive the thumb.

I'll take a KexWeak<KexScroll> on this before each outgoing message and check it afterward. Notify will return whether the bar survived, and Step will only reposition and invalidate when it did. The header changes too: Notify returns KEXBOOL, and mpThumbButton becomes a KexWeak<KexScrollThumb>. Because of that, Thumb() moves out of line. The dialog's Notify and mpReportTo get the same treatment. A test should delete the bar from the parent's scroll handler during Step, Reset and sizing, and check that nothing touches it afterward.